Whenever the program paints picture bands on the client side and sends them to the X server's pixmaps, it keeps a large block of shared memory for the rest of its life. This happens when a canvas is filled with its background, when part of a canvas is redrawn, and when a picture is painted at the form's scale. The comment on the fix puts that memory at 8 to 32 MiB, through pools that cairo's own upload path holds. The pixels on screen should stay exactly as they are now, but the process should not hold that memory.

Three places repeat the same upload. The Canvas constructor fills its pixmap band by band from filledSurface. redrawShown builds an RGB24 image surface, reads back the shown part when the first drawing does not cover everything, and replays pending_ through a device offset. serverPicture in the image code paints each band with the drawing. All three open gdk_cairo_create on the pixmap, set the source operator and fill a rectangle. Cairo's xlib backend sends image surfaces through shared memory, and per the fix's comment it keeps pools of 8 to 32 MiB for the process once it has done so. That retained memory is the whole problem, because the bands of the constructor and serverPicture are already capped by kBandBytes.

My plan is to paint into a GdkImage made for the pixmap's visual and push it with gdk_draw_image, so cairo uploads nothing itself where the layout allows it. The cairo surface goes over image->mem with image->bpl as the stride and format RGB24. The band then only needs a device offset of -x, -y, so callers draw in pixmap coordinates. I'll put this in one function, paintIntoPixmap, declared in the canvas header. It takes the rectangle and a callback that paints the band, so all three callers share it. The other obvious route is to keep gdk_cairo_create and look for some way to make cairo drop its pools. That leaves the memory in cairo's hands, so I'd rather skip cairo's upload altogether.

The direct path is only valid when the memory layout matches what cairo expects. The visual must have masks 0xFF0000, 0xFF00 and 0xFF and LSB-first byte order. The image must exist, have a bpp of 4, be LSB-first, and have a bpl that is a multiple of 4. If any of these fails, the helper unrefs the image if one was made and falls back to the current route: a plain image surface with the same device offset, then reset to zero and filled onto the pixmap with the source operator. It has to be a rectangle fill, because a paint with that operator would clear the rest of the pixmap. The GC is made and released on each call, which is cheap next to the image transfer.

readBack needs attention. It used to receive an unoffset band and place the pixmap at -x, -y. Now the band arrives already offset, so the cairo fallback inside readBack must place the pixmap at 0, 0. Its 24-bit path probably copies by x and y straight into the band's data, which ignores the device offset, but I need to check that it still writes correctly when that data is the GdkImage's memory with a stride wider than width times four. The constructor's background fill becomes a cairo_paint after setSource inside the callback. I need to confirm that setSource is the same colour helper filledSurface relies on, so the background pixels don't change.

Other code changes too. serverPicture in the image code uses the helper and drops its own cairo_t on the server. Separately, pictures under a panel get painted ahead of time: Image gains prepare and a held pixmap, and Form schedules preparePictures at idle once it is shown. These are independent of the memory fix but reuse the same upload.

Tests should check that a redraw of a part at a nonzero x and y leaves the pixels around it unchanged and puts the drawings where the full-picture drawing puts them. They should also check that the fast path and the fallback produce identical pixmaps, including a last band shorter than the others and a width whose row stride has padding.